When a sound window fails to open a file with a long path, the failure text in the name field is so long that the window grows wider, or the text runs past its edge. The window should keep its width, and the full name or failure should still be readable.

In awakeFromNib the sound window controller cascades the window, formats the FPS field and binds the drawers. The displayHeresoundName label gets no special handling. A plain QLabel reports its whole text as its size hint, so a failure message that contains a long file path pushes the window's minimum width out. I want the label to cut its text at the window's edge and keep the full string in its tool tip. The widget should still report the full string as its value, because code that reads it through Control::stringValue expects the whole message. The project has an ElidedLabel helper that installs onto an existing QLabel. I use it rather than changing the nib or subclassing, because the label is created by the nib loader. That is why I cast the outlet with qobject_cast<QLabel*>. I still need to check that install tolerates a null pointer in case the outlet is not a QLabel.

The test writes a .wav file whose name is 180 'n' characters and whose contents are junk, and opens it. It checks three things. The failure text mentions the path. The label's string value and its tool tip both equal the failure text. The window stays narrower than the text's horizontal advance in the label's font.